When a large outline is opened with little memory left, the tree view can crash the program outright instead of showing the usual "Out of memory." box. The crash happens while items are being expanded and laid out, and it can come from a full expand or from pressing "*" on an item. What is wanted: when memory runs out at this stage, the user gets the same out-of-memory report as for other failures, the window keeps working, and nothing is left half expanded. This matters because any memory limit should give either the outline or the error box, never a crash.

Right now ExpandSubtree schedules a delayed layout, sets expandingSubtree_ to true, walks the subtree with an explicit stack, calls expand() on each node that has children down to kMaxExpandedLevel, tracks the widest caption, clears the flag, and finally runs executeDelayedItemsLayout(). Nothing here checks whether the memory that the expansion will need can be had.

The cause of the crash is inside QTreeView itself. It lays out the visible rows in one array of a fixed-size record per row that grows by doubling, and it keeps a persistent index for every expanded item. Those allocations are not checked, so when one fails under a tight address-space limit the process dies instead of reporting anything. I cannot make Qt handle this, so the only option is to confirm beforehand that the room exists, with a margin, and refuse the expansion before anything changes.

For the estimate I want an upper bound instead of an exact figure: count rows and expanded items for the whole tree fully expanded down to kMaxExpandedLevel, since that is the most the layout ever holds whatever subtree is asked for. Then I charge a generous number of bytes per row and per expanded item, more than the record size, to cover doubling and per-index overhead. To test whether that much can be had I map the block anonymously with mmap and unmap it at once without touching it; only the reservation matters. A plain new or malloc that is never used could be optimised away by the compiler, and touching pages would waste time, so mmap is the honest probe. If it fails I throw qel::EOutOfMemory. The check goes before scheduleDelayedItemsLayout so a refusal leaves the view exactly as it was; the header comment for FullExpand, which probably reaches this path, should say it throws with nothing changed. The early return for an empty tree stays ahead of it.

I also want the flag handling to survive an exception thrown out of the loop, so instead of setting and clearing expandingSubtree_ by hand I hold it with a QScopedValueRollback around the loop. The loop body itself does not change.

The "*" key is the other entry point. keyPressEvent calls ExpandSubtree directly, and letting an exception escape through Qt's event delivery is not acceptable. I route it through Application().Dispatch, so it is reported the way a command's error would be, with the same box, and the event is still accepted afterwards.

The test should open a file of many siblings under a series of address-space limits, from almost nothing to spare up to plenty in even steps, and check that each run ends either with the full outline or with an "Out of memory." box under the right title. When the box shows, the view must hold either the previous outline unchanged or the items built so far with nothing expanded. When the load itself succeeds, pressing "*" on the root under the same limit must give the same answer, so a refused layout also shows the out-of-memory box for the key. The test is skipped under AddressSanitizer, where an address-space limit cannot work.